In recorder mode with the trigger enabled, the run loop does not honour the trigger when it writes a recording. A recording should contain only the one-second input buffers in which a trigger fired, and drop the silent ones. This matters for long unattended captures of sparse events. There is also no device-level test that pins this behaviour down.

The run loop tests drive a loopback device with a per-block source callback and check what ends up in the host's document. The existing recorder tests cover plain and size-limited recordings. They leave the trigger settings (enable, autoReset, thresholdPct) at their defaults, so nothing checks whether triggering decides which buffers are kept. I want recording in recorder mode to consult the trigger for each incoming buffer. A buffer where the level crosses the threshold is appended, and every other buffer is skipped. With autoReset on, the trigger re-arms for the next buffer, so capture does not latch on after the first hit. Filtering whole buffers, rather than cutting out a window around the hit, matches how the loop already hands audio over, one buffer at a time. The exact wiring in the loop still needs a look.

The test needs a source where only one buffer can trip the trigger. I place a ten-sample pulse of 0.6 at frame 12000, with a 25% threshold. The test comment expects one-second buffers at 8000 frames each, so only [8000, 16000) contains the pulse. I run until the input position reaches 26000, which covers buffers on both sides, then stop. The test pins three things. The document length is exactly 8000. The sample at index 4000 equals the rounded 0.6 × 32767. The samples at 3999 and 4010 are zero, which shows the kept buffer is the correct one and is aligned.